The NC checker degrades badly on hostile or pathological lines. A very long line full of G words can produce an unbounded number of findings. Locating the column of each finding on a line that held comments redoes the whole comment split every time. Some per-line checks rescan the code again and again. The checker's cost on one line should stay close to the line's length, and its output should stay bounded, no matter what the input is.

Right now `add` appends a Finding for every call, so a line with a huge number of G words yields that many findings. For the column, `add` asks `g.lineColumnOf(k, code, at)`. When the code text is shorter than the line because comments were taken out, that re-marks and re-splits the whole line and then searches outward for a marked neighbour, all for each finding. That makes the work per line quadratic. Checks like `hasAxisWord` and `blankEndsWord`'s `code.find(letter)` also rescan the code each time. I will cap findings per line with `kMostPerLine` (16), counted per line index. Past the cap, `add` returns a reference to a throwaway `discarded_` member, so callers that fill in detail or numbers still have something valid to write to.

For columns, the geometry gets `codeColumns`, which fills a whole column table in one split. The checker caches it in `columns_` keyed by `lineOfColumns_`. The fast case, where the code is as long as the line, moves into `columnOf` so it still skips the split. An out-of-range `at` gives 0, which matches the old behaviour. One edge case: the caches start at line 0, so I still need to check how line numbers are counted. If line 0 is a real line, the first findings on it would be read against a stale or empty `columns_`.

`LineState` now holds the code and computes the first position of each capital lazily, in one pass. `LineState` is built in two places and both must pass the code in. `noteOverflows` now takes the line state. Tests should check that a line of many G words gives at most 16 findings, that columns after comments match the old placement (including lone delimiter characters), and that findings on consecutive lines keep their own counts.